Searching the catalog spends too much time per record. For every record the walk visits, the search decodes nearly the whole record, even though most records are settled by a few fields and a quick check of the raw title. The title check also keeps trying start positions where the search text can no longer fit. Searches over large catalogs should do less work per record. Results must stay exactly the same, and every match must still carry the whole record as CatDbFile::readAt gives it.

Right now classify calls bxrCatInfoDecodeFields, which fills every field but the title, before it even asks kept(). The title is decoded only when stored_title_holds passes. Most records end as kUnkept or kKept, so decoding all those other fields is wasted. I want a narrower decode that fills only what the walk reads first: the links (FCID, PID, NID), ATTR, ID and ACR. It leaves the other fields as they were. When the title may match, I switch to a full bxrCatInfoDecode and then trim, so a match is still the whole record. Before relying on this I still need to check that kept() and every caller that reads info for a kKept record use only those fields. Otherwise a stale field from an earlier record could leak through. The comment on classify should say this.

In stored_title_holds, the loop runs while i + text_len <= BXRCAT_TITLE_SIZE - 1 and title[i] is not NUL. Near the end of a short title it still tries positions where the text cannot fit, and only a mismatch, at the latest the one against the NUL, stops them. I will take the length once with strnlen, capped at BXRCAT_TITLE_SIZE - 1. If the length is less than text_len I return false, which also keeps len - text_len from wrapping. Then I loop i up to that last start position.

Tests should cover these cases:
- a title exactly as long as the text
- text at the very end of the title
- a title that fills all its bytes with no NUL
- a title shorter than the text

Probably the text is never empty when the check runs, but I should check that too. Search results and the match records must come out identical to before.